When a COM name in the ports folder leads to a device node that is not a serial port, the port should refuse it before opening it, with the same "get state" error that a non-terminal gets. Opening an unrelated device can have side effects of its own. Also, when an open port loses its device, its error messages should name the device it actually opened. Today they may name whatever the COM link points to now, which misleads anyone trying to work out which adapter vanished.

Today the port follows the COM link and probably opens whatever it finds there. It then learns from the terminal query that the target is not a terminal. The existing test for a plain file shows this path: error code kGetState, the port left closed, and no descriptor or lock left behind. For a device node, though, that open has already happened by the time we refuse, and opening some character devices does things. So I want to look at the node first and decide whether it is a serial device, using the same classification the serial-devices code now uses when it speaks of "no serial device". Only a serial device gets opened. The failure keeps kGetState so callers see the same code as for a non-terminal file. I'd rather reuse that existing classification than add a second ad-hoc check in the port.

For a lost device, error text is probably built by resolving the COM name again at the moment of failure. If someone re-points the link in the meantime, the message names the wrong device. The port should remember the path it actually opened, readable through OpenedDevice, and every lost-device message should use that path.

The tests need to pin both points down. For the first, I make a node of the null device in the scratch folder and skip the test where mknod isn't allowed. I link COM9 to it, and an open watch on the node asserts it is never opened, beyond checking the error code and that the port stays closed. For the second, I open through a COM7 link to the pty, check that OpenedDevice equals the slave path, and re-point COM7 to /dev/ttyS0. Then I hang up the pty and require that Purge throws an ECommError whose message contains the slave path.